White additive draws onto 32-bit surfaces cost more than they need to. The source pixels are reworked into add form on every draw, even though that work depends only on the source picture and the display's channel order. The draws should get cheaper without changing a single output pixel. Nothing may go stale when the source's pixels change in place, when its bits are replaced whole, or when the display is recreated in the other channel order while the pixels keep their change count.

Today a white additive blit onto a 32-bit surface goes through surfaceAddBlock, which takes the raw source pixels, the tint and the white flag, and rederives each source pixel's contribution on every call. For white, that contribution is fixed per source pixel and display form. So I want a per-source add word, SurfaceAddWord, kept in the stretch cache next to the additive and onto-opaque terms. I also want a kernel entry, surfaceAddWordsBlock, that adds from those words. Per-pixel kernels leave it null, and the SoftwareBlt path uses it only when AddsWords holds.

The cache key needs care. The change count and pixel address are not enough: a display made again in the other channel order keeps both but changes the masks. That is why the words carry a form built from the red and blue masks. The DDImage test covers in-place edits with BitsChanged, SetBits replacement, and a desktop switch to Xbgr8888. It compares every vector ISA against the per-pixel routine drawing from a fresh image.

In the span test I add a check that the words form matches the existing block form exactly. The test fills words with SurfaceAddWord of each source pixel, runs fromWords on a copy of dst at the same offset, and compares it with the same want. It runs only when white is set and the ISA provides the kernel. The destination generation also changes: about a quarter of the words get their top byte forced to all ones. The existing sparks already hold colourless source pixels, and those must leave such a destination word whole. A words form might fold the alpha byte differently from the pixel form, and saturation at 0xFF in the top byte is the likely place for that to break. The rest of the test stays as it is: tails, multi-step widths and the pitch gap.